The number boxes on the converter screen only check typed keys, so pasting "30000/1001" into the frame-count box goes in unchecked. A paste should obey the same rule as typing. The frame-rate box accepts the fraction, and any other number box refuses the whole paste and beeps. Text the program sets itself should still go in unchecked.

Today each converter number box gets a NumberKeyFilter with its own allowed characters: digits and a point, plus "/" for the frame-rate box. It works on key events, so a Ctrl+V paste never passes through the per-character check. The convert page has the same gap with its CharacterFilter. ValiTextFilter already looks at every user edit through textEdited, which covers typing, pasting from keys or the menu, and dropping. So I will install that filter on both pages rather than teach the key filters about clipboards. There is one catch in ValiTextFilter. Its textChanged handler only updates the accepted base when the box is not modified, so a clear() after the user has typed leaves the old text as the base. A refused paste would then bring that text back. I will update the base on any textChanged that is not a restore, reading box_->text() instead of the signal argument.

The converter test should paste "30000/1001" into an empty frame-count box and expect it to stay empty with one beep. Pasting the same text into Text3(0) should fill it with no extra beep. The program's own setText("abc") should still stand.